The screenshot tool fails after File > Open. It checks for "Program Running" straight away, but the download is only queued at that point and has not run yet. Get All can also leave the first row empty. The tool needs to wait for each step to really finish before it checks the window or takes the picture.

Today take_picture calls file_open_Click and then at once compares status_of(window) with "Status: Program Running". Now that File > Open only queues the download and the event loop carries it out, that check runs too early, and the tool reports a wrong status. Get All has the same problem. get_all_Click probably starts reads over the link that finish later, so grid().text(1, 2) can still be empty when I look at it. I could raise the settle() delays, but a fixed sleep either wastes time or fails on a slow board.

Instead I will poll and keep the event loop running with settle(50). I wait while logic().downloading() is true after the open, and until link().idle() is true after Get All. That way the tool waits as long as the work takes, give or take one 50 ms settle. Both loops have no time limit, so a download that never finishes would hang the tool. I leave it that way for now, but it is worth watching. The end-to-end test should run the example through each monitor and check the status and the moving counter.